Several test fixtures each build a `WheelScan` by hand, with the same name, ROM paths, derived ROM folder keys and default artwork numbers. Any change to how a wheel scan is populated must be made in each copy, and the copies can drift. Tests should build wheel scans one shared way.

The copy command fixture's `add_wheel` fills a `WheelScan` by hand. It sets the name and `rom_paths`, pushes a `velarro::rom_folder_key` for each ROM path, and sets `artwork_refs` to {1, 2, 3, 4}. The plan fixture has the same code, and the wheel plan test has its own local `wheel` helper that also takes an optional artwork list. I'm replacing all of these with one test-support helper, `test::wheel_scan(name, roms, artwork)`, declared in a support header. It keeps the wheel plan helper's signature so calls like `wheel_scan("W", {}, {1})` still work there. Here, `add_wheel` just forwards the name and the moved ROM list.

The helper has to keep the same defaults: artwork {1, 2, 3, 4} and one key per ROM path, in order. Otherwise expected plans in these tests shift. The `velarro/rom_folder_key.h` include may still be needed here; that needs a check. The existing tests passing unchanged is the main check.